The benchmark's main function has two nearly identical recipes for starting a server of its own on a loopback port: one with default connection bounds and one with given bounds. Each sets the settings, registers the same served routes and starts. If one recipe changes, the other can silently drift. There should be a single way to build such a server, so that every figure measures the same set-up.

Today `make_server` builds a `MongooseServer` on "127.0.0.1:0" with no limits argument. It applies `settings`, adds the hello-world and authorize servlets plus `data` through `osb::add_served_routes`, starts, and returns null on failure. `make_limited` appears to do the same, except that it passes an `osb::connection_limits` to the constructor. The only real difference is that argument. I'll remove the separate body and define `make_server` as a call to `make_limited` with a value-initialised `connection_limits`. The merged comment then says the bounds are either given or the defaults. `make_server` has to be declared after `make_limited` because it captures it by reference. That is also why I'm not going the other way: the bounded recipe can't be expressed through the unbounded recipe's signature, while the bounded one can absorb the unbounded case.

The edge case is whether a default `connection_limits{}` really matches what the single-argument `MongooseServer` constructor used before. I still need to check that constructor and the struct's default member values. If they differ, the owner-places figures would shift. A quick check should confirm two things: a server from `make_server` starts and serves the same routes, and it reports the same effective limits as before.